The game server sometimes sends a deal record longer than the deal's 323 characters, padded with "#". Today the relay stream misreads that padding as records, and it gets worse when the padding is split across socket reads. The padding after a deal should be skipped as unknown bytes. The records behind it should then be read normally, even across reads.

PeerStream::FeedRecords joins any held unfinished deal with the new bytes, calls ReadRelayRecords, takes the reading, and holds the unfinished tail if nothing was dropped. Once a deal is read, the reader expects the next record to start at the very next byte. So the "#" padding of a longer deal record is cut into relay-record-sized chunks and read as records. The reader itself can skip padding that arrives in the same bytes as the deal. It cannot know that a fresh read begins inside padding when the deal ended the previous read.

So the reader returns whether the bytes ended in deal padding, and the stream keeps that as inDealPadding_ and passes it into the next ReadRelayRecords call. It updates the flag only when nothing was dropped, just as it does heldDeal_, and Reset clears it. Tests should cover padding in one read, padding split across reads, a deal ending exactly at a read boundary followed by a normal record, and Reset clearing the state.